The check that keeps the game and the "KESTRO backup" store apart misreads three cases. A store folder whose kestro.lock a player has deleted (say, because it was damaged) is no longer recognised, so the game folder can be pointed into it. A store file or folder shown through an overlay mount reports another disk, so it is not seen as the same file. A game file hard-linked to its kept copy is refused as "in the store", although it is harmless. A mount that appears only after the checks must still not lose the kept copy on restore.

Today `inAStore` walks up from the open folder, at most 64 levels, and only asks whether each level holds `kLockFile`. The lock is not a reliable mark on its own: a player can delete a damaged one, and the folder is still a store with the game's own files in it. The state file is the other mark the program leaves, so I am adding an `isStore` helper. It counts a level as a store if the lock is there, or if `kStateFile` is a regular file whose first `kStateLimit` bytes, read with `readSmall`, start with "# KESTRO 2001". I check with `info` that it is a File before opening it, so I never open a folder or something missing under that name. A state.txt some other program wrote will not carry that header, so it does not count.

`sameEntry` demands the same id and the same disk. Under an overlay mount, a file from the upper layer shows its own inode number but the overlay's device, so a store folder layered over DATA/POPUPS slips past. I could drop the disk test altogether, but inode numbers repeat across disks, and that would give false matches. Instead I accept a different disk only when size, modification time and change time all agree to the nanosecond. A chance match on another disk with all three equal is very unlikely.

Hard links pull the other way. A tool that dedupes like files can hard-link a game file to its kept copy. They are then truly one entry, and `checkApart` refuses the install as InStore. That is harmless, because every write we make is a rename, which gives the game's name a new file and leaves the kept one alone. So in `checkApart` I skip the refusal for a File with `links` of at least 2. Folders and files with one link are still refused.

`restoreOne` needs one more guard. When the file in place already holds the game's own contents ("back"), we only tidy the kept copy away. If that file is the kept copy itself, mounted on the game's name after the checks ran, then its only name is the store's, and tidying would delete the one copy. So I take the kept file's info once, as `keptNow`, use it both for the digest and for the comparison, and fail with InStore when `sameEntry(now, keptNow)` holds and `keptNow.links < 2`. With two or more links it is the dedupe case, and tidying loses nothing.

The report for InStore with no subject now has to say that the folder is a store, or lies in one, because of kestro.lock or state.txt. That wording is not only about the lock any more. Tests should pin down several things. A folder with only a state.txt, and no lock, is refused for install and restore and nothing is created. A hard link from the game file to its kept copy, followed by install and restore, ends with the game's own Misc16 in place and the result Done. Overlay and bind mounts, both before the run and made at lock time after the checks, lose nothing on restore.